In design mode, the Categories page of the bar manager's customizing dialog has a "... modify" button. Clicking it should open the category popup, its Add... item should open the name dialog, and the name typed there should become a new category. That category must appear both in the manager and in the dialog's category list, and it must be selected. Once customizing ends, the designed form must be usable again. Nothing checks this path with real mouse and keyboard input under X11 today, so a break in it would go unnoticed.

The X11 customizing tests already drive the customizing form with real input. They click through the X server double, queue steps with Script, and wait with PumpUntil. The nearest neighbour is the sub-menu editor test, which drags a command into a submenu. None of them covers the design-mode Categories page. Its flow crosses three windows in turn: the CategoriesPopupButton, the CategoriesPopupMenu's submenu control, and the name dialog. The name dialog is probably modal, so it runs its own message loop while the test waits.

I want real clicks here, not a direct call to the Add handler. The bugs I worry about sit between the windows: the popup not showing at all, the menu item rectangle not matching where the click lands, or the modal dialog never getting focus. Calling the handler would skip all of that. Design mode also needs a form designer to exist, so the test builds a designer double. It then creates a real form, shows it and marks it as designing before creating the manager on it. The dialog is moved to the right of that form so the windows do not overlap and clicks land where intended.

Timing is the main edge case. After the modify click, the submenu control may not exist yet, or its window may not be visible. The first step therefore steps back with --next_ and tries again on the next tick. It clicks the centre of the first item link's ItemRect, which is the Add... entry. The second step waits in the same way until a visible name dialog can be found among Screen's forms, then types "Tools" into EName. The third step keeps clicking BOK for as long as a visible name dialog remains. A click that arrives before the dialog is ready then simply repeats.

The expected numbers come from the setup. The test adds "File" and then waits for a count of three, so the manager probably already holds one category of its own. That puts "Tools" at index 2. I will check that the manager's Get(2) is "Tools", that LCategories shows "Tools" at index 2, and that LCategories' ItemIndex is 2, since the new category should become the selection.

The last assertion is after Customizing(false). A modal dialog opened from the customizing form may disable other top-level windows. If that state is not undone, the designed form would stay dead, so I check that its handle is enabled again.

Beyond the test body, the file needs the headers for the name editor, the popup menu, Edit, Screen and the designer double. Whether the name dialog and the designer double already exist as I use them, with EName, BOK and a findable form class, still needs a look. If the dialog does not yet add the category, or does not select it in LCategories, that behaviour has to be put in place for this test to pass.